The batch import window names its controls with bare Chinese string literals such as "编辑框1", "按钮3" and "组合框2". Those names are typed once where the window is declared and again wherever the click handler and the import logic refer to them. Nothing ties these copies together. A renamed or mistyped control leaves a button that does nothing, or reads an empty path, and nothing reports the mismatch. The import window should refer to its controls through one shared, checked set of names, so declaration and use cannot drift apart. Behaviour and layout should stay exactly as they are.

Right now `importWindowDeclaration` builds two source groups through `addSource`. It passes six loose strings each time: group, caption, path box, browse button, label and separator box. Each child goes through a small `sourceControl` helper that sets its parent to the group. `ImportWindow::clicked` then compares the incoming control name against "按钮1" through "按钮4". `browseForSource` takes a path box name, and `importBothSources` reads "编辑框1"/"组合框1" and "编辑框2"/"组合框2" through `Platform::controlPath` and `controlText`. The window role "import" is also a literal. Every one of these strings is a second copy of a name, and the compiler checks none of them against the declaration.

I want one description of the import window's controls in a shared header, `ImportWindowControls.h`. It will hold the role, the two source groups (each with group, path, browse, separatorLabel and separator entries), plus importWords and cancel. Both the declaration and the handler will read from the single `importWindow` instance. `addSource` then shrinks to taking an `ImportSourceControls` plus its y offset and caption. With that, the main and long-tail sources can't be wired to mismatched boxes: `browseForSource` and the new `sourceIn` take the whole source struct and pick the path or separator field themselves. The names look like `string_view`-style entries, so I convert with `std::string(...)` where `ControlDeclaration` wants an owned string. I set `.parent` directly in each designated initializer, which makes `sourceControl` unnecessary. I need to keep the initializer order matching the struct's member order, with parent right after kind.

For the runtime side, I'll swap the raw `WindowId` plus `shell_.platform()` calls for a `PlatformWindow` wrapper. It is built from the platform and the id, and its `setPath`, `path` and `text` take typed control handles rather than strings. `destroyWindow` still needs the raw id, so those calls become `window_.id()`. `clicked` still receives a `std::string_view`, so comparing it against a control entry needs an equality operator between the two. I should check that the control type in `Control.h` provides one. I could have kept the strings and simply hoisted them into constants. But a typed handle also stops a combo box name from being passed where a path is read, which is the kind of mix-up that's easy to make here.

The header needs to include `BatchImport.h` because `sourceIn` returns `ImportSource`. It also needs the new controls header and `PlatformWindow.h`. `MainWindow` is moving the same way: its list helpers take a `const ListBox&` and it holds a `PlatformWindow` instead of `Platform&` plus `WindowId`. So `PlatformWindow` and the control types have to exist and agree across both windows. I'll need to look over the other windows, such as the rules window, to see whether they still rely on the old string calls.

Edge cases are mostly about keeping behaviour the same. The declared names, captions, geometry, the "回车符" item and the dropped height of 160 must stay as they are. Platform lookups depend on those names, and the window layout should look identical. Order matters too. `importBothSources` still builds the refreshing message service, calls `batchImport` with main first and long tail second, refreshes the lists, and destroys the window. The two `sourceIn` calls are now evaluated as function arguments in an unspecified order, but they only read controls, so that's harmless.

A test should declare the window and assert that every child control's parent is the matching group name. It should also confirm that each name the handler reacts to appears in the declaration. Clicking each browse button should write the chosen file into the right path box. Clicking import should pass each source's path and separator text into the import, and cancel should destroy the window.